The C++ sources under test and the test helpers have drifted from the formatting the project wants. Many lines run past the column limit we now use, lambdas and argument lists are wrapped inconsistently from file to file, and include blocks are grouped in different orders. That makes diffs noisy and means anyone who runs the formatter on a file they touch picks up unrelated reflows. I want the loader code and its tests brought in line with the current style, with no change in behaviour, so later edits only show real changes.

Right now the MP4 udta and finf test file has several statements that sit on one long line. Examples are the `dir.write("a.mp4", udtaMp4(...))` calls, the `finfMp4(finfTelemetry(...), 600)` call and the `records(floatSensorSeries(n), [](...){...})` call in `floatBytes`. They fit the old, wider limit but not the narrower one we want. In one place the old formatter broke after `path =` and the new limit would rather break inside `dir.write(`. The same thing shows up in the container tests, the model tests, the trailer tests, the benchmark-style fixture generator and the finf reader (`readMp4Finf`), where a long `if` condition and a `readAt` call need rewrapping.

This is purely mechanical, so I'll let the formatter make every change and not wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next person to run it would undo it. So I update the configuration once and reformat every affected file in the same step. That way the tree ends up at a fixed point of the tool. The include reordering follows from the same run. The model test puts its own header, `telemetry/TelemetryModel.h`, first, and the fixture generator moves `<fcntl.h>` and `<unistd.h>` ahead of the standard C++ headers. That probably comes from include-category rules, and I'll check that it doesn't break any header that relies on something being included before it.

There are a few edge cases to watch. Putting the main header first could expose a missing include inside `TelemetryModel.h`. That is arguably a good thing, but the build must still pass. Short lambdas like the `floatSensorRecord(s)` ones collapse onto a single line when they fit, which changes how they read but not what they do. Brace-initialised string lists such as `kVideoInput` get aligned into columns. That looks odd, but it is what the tool produces, and I'd rather accept it than scatter format-off markers around. None of the byte sizes, model codes (101, 102, 303) or expected counts change. The goal is that every test asserts exactly what it asserted before.

I'm not adding new tests. I'll show correctness by rebuilding and running the existing suites, which should behave exactly as before. I'll also rerun the formatter over the touched files to confirm it makes no further changes. Other source files in the project probably need the same pass, so I'll run it over the whole tree and not just these files.